Loading a stored application image and a user's background-image settings should run against the users database's transaction, just as the other user GUI lookups do. Today the two loaders rely on whatever default the query factory applies. The wider cleanup is removing those hidden fallbacks in favour of naming a transaction at every call, and these call sites must not be left depending on one.

LoadImageFromDatabase reads APP_IMAGE by ITEM_CAPTION, and LoadUserImageBackground reads APP_BACKGROUND_IMAGE and HIDE_EXP_IMAGE_ON_START from SYN_GUI_UZYTKOWNIK. Both build their query with CreateIBQuery and pass only the SQL, so the transaction is left to the factory. Across the codebase the optional-pointer convention is going away. The wrappers that quietly fell back to UsersDatabase().Transaction() are being deleted, and callers now pass a db::Transaction reference. The button-look query and the CopyMasterTable calls made outside a running transaction are getting UsersTransaction() in the same way. If CreateIBQuery loses its default, these two calls would stop compiling or pick the wrong target.

I pass UsersTransaction() explicitly and don't wrap the reads in RunInUsersTransaction, because they only read and that helper is for write work that must commit or roll back. Both loaders keep their early-return guards and try blocks. What I still need to check is whether UsersTransaction() starts lazily, the way the test's AtFirstStatement mode does, so a plain read works without a start() call. A test should show each loader returns the stored value when reading through the users transaction.